In the display format editor, when the user picks a category or type that doesn't use the number fields or the own-format field, those controls are disabled but look exactly like enabled ones. The labels keep normal text and the edit boxes keep a white background, so the user can't tell what applies. Disabled labels should turn grey and disabled fields should take the button-face background, as in the classic dialogs. Other dialogs need the same behaviour, so it should be shared. Two other helpers also need tests: finding the control under a point, and making a rotated copy of a font.

Right now `TfrFmtForm::ShowControls` enables Label1, Label2, DecEdit and SplEdit by looping over an initializer list and calling SetEnabled. It sets Label3 and FormatEdit one at a time the same way. SetEnabled by itself changes nothing the user can see on these controls. A label keeps its clWindowText font colour and an edit keeps clWindow. The cause is simple: nothing ever touches the colours.

The form could set the colours inline. But greying a group of controls together is a pattern other dialogs will need, so I'd rather put a shared helper in the utilities unit. `frEnableControls` will take an initializer list and a flag. It skips null entries, gives labels clWindowText or clGrayText, gives other windowed controls clWindow or clBtnFace, and then calls SetEnabled. The label check has to come before the TWinControl check. Non-windowed controls that aren't labels only get SetEnabled. With the helper, ShowControls becomes two one-line calls, and the existing text handling stays as it is. The utilities header only needs forward declarations of TControl, TFont, TWinControl and TPoint, plus `<initializer_list>`. The implementation file includes StdCtrls for TLabel.

Two more helpers from the same porting work go into that unit. `frControlAtPos` walks the parent's controls from last to first, so the topmost one wins. It skips invisible controls and those whose bounds don't hold the point. If the hit is a windowed control with children, it recurses with the point moved into that control's coordinates. If nothing inside matches, it keeps going through the earlier siblings instead of returning the container. The edge cases matter here. A childless panel is returned as itself. A panel with children whose own empty area is hit gives nothing back when nothing lies behind it. `frRotatedFont` returns a new font, owned by the caller, that copies its source through Assign when one is given and sets orientation to 900. The source itself is left unchanged.

I'll extend the format-editor test loop. It will check that Label1's font colour and DecEdit's background follow the number flag, and that Label3 and FormatEdit follow the own-format flag. Checking the enabled state alone would have passed before.

For frControlAtPos I'll build a form with these controls. A panel holds a label, with a later sibling label overlapping the panel. There is a childless panel and a hidden label. The cases are: a point in the inner label gives the inner label, and the overlapping label wins over the panel. The panel's own empty area gives null. The childless panel is found. The hidden label is skipped, and a far corner gives null.

For the font, I'll set name, size, colour and a bold style on a source. Then I'll check that the copy carries all of them with orientation 900, and that the source's orientation stays 0. The copy goes into a unique_ptr so it gets freed.